The test in which a question keeps its text while the user goes to another worksheet reopens the inspector at the wrong time and in the wrong case. It should close the palette, then reopen a fresh one that holds no question's text. That checks that a new palette cannot pick up or lose the pending text.

Today the lambda closes the palette when paletteClosed is set and then processes events. The Cancel branch, where asking is still true, later chooses MenuItem_View_ShowInspector no matter whether the palette was closed. So the reopening is tied to the answer button and not to the closed-palette case. It also happens after the assertions on the first worksheet's modified state and content, so it checks nothing about what a fresh palette does. What I actually want to cover is a closed palette that is opened again empty, while the question is still pending.

I move the ShowInspector choice into the paletteClosed block, right after processEvents. There I assert that Globals::theInspectorWindow is non-null, so the reopen really gives a window. I drop the call from the Cancel branch. The later expectations then run with a new palette already open. For Cancel they check that the item still reads "Name and date". For Action they check that the saved text matches. The runs where paletteClosed is false no longer choose ShowInspector in the Cancel branch.